Sources with several pages, such as multi-page PDFs or TIFFs, now become one output file per page. When some of those outputs already exist and the user picks which to overwrite, the second pass goes wrong. It only ever rewrites the first page's target for each source and loses which page each row was. Its progress bar also counts a source once per page, although a source is reported finished only once. The user should get exactly the page targets they ticked, each rendered from the right page, and progress should count source files, as the first pass does.

Today, when the first pass finds existing targets, `handleThreadCompleted` keeps `existingTargets` and `existingSources` and opens the overwrite dialog. That dialog's `overwriteFiles` signal goes straight to `handleOverwriteFiles`. That function turns each ticked source URL back into a target with `existingSources.indexOf(url)` and calls `startConvert` with those sources and targets. This was fine while every source had one row. Now a multi-page source can have one row per page with the same source string, so `indexOf` always lands on the first page's row. Ticking page three rewrites page one's file, and nothing tells the second pass which page to render.

The dialog's signal carries only URLs, and the URLs alone are ambiguous. The dialog already knows which rows were ticked through its `checkedRows`. I can connect through a lambda that copies `dialog->checkedRows` into an `overwriteRows` member and then calls `handleOverwriteFiles`. That keeps the signal's signature as it is. Inside, I take the rows with `std::exchange` so a stale selection can never leak into a later run. If the row count does not match the URL count, because the call came some other way, I fall back to the old first-row-per-source lookup. Every row then yields its source, target and page from the three parallel lists.

The page for each row has to be remembered beside the other two lists. I read it from the worker's `fileExistsPages` into `existingPages` at the moment the dialog opens. If the worker is already gone, the list is left empty. `existingPages.value(row)` then gives page 0, which matches a single-page source. The pages go into `startConvert` as a new trailing parameter, defaulting to empty so existing callers keep compiling. From there they go into `planGivenTargets`, which needs the matching extra parameter. The thread side then has to carry `file.page` into the conversion; that part already appears to handle per-page plans.

The progress bar is the other half. In a second pass the file list can now name a source once per page. The worker, though, emits `fileFinished` only after a source's last page. A maximum of `files.size()` would therefore never be reached. I set the maximum to the number of distinct sources using a `QSet` built from the list. `runFileCount` is still only set from `files.size()` when it is negative, so the first pass's count stays as it was.

Edge cases to keep in mind. The dialog might be answered with nothing ticked; that still ends through `convertFinish` as before. Rows from several pages of one source must stay adjacent in the plan, which they do, since they come in dialog row order and the first pass produced them in order. `skippedCount` is still computed from `existingSources.size()` minus the URL count, so it counts rows rather than files. I should check whether that matches how the report counts skips.

A test should use a two-page source whose two targets both exist, tick only the second page, and check three things. The second pass should write exactly that target, from page index 1, and leave the first page's file untouched. The progress bar maximum should be 1. With both pages ticked, the source should count as done once. Another test should drive `handleOverwriteFiles` without dialog rows and confirm the fallback still maps each URL to its first row.